The main window's toolbar layout cannot be remembered between sessions, because the settings storage can only hold text and 32-bit numbers. I want the toolbar's arrangement kept as a binary value and restored on the next start, in both the registry and the config-file backends.

Today ISettingsStorage can read text and numbers and write text and a uint32, and nothing else. A toolbar layout is naturally a run of bytes, and packing it into a string by hand would make each backend guess at the format. So I am adding ReadBytes and WriteBytes to the interface. Each has a default body that reports nothing, or false on write, so that any storage that has not learned bytes yet still compiles and simply behaves as if no layout is stored. ReadBytes returns a vector of uint8_t, or nothing when the value is missing. I am also including the vector header here.

The wx backend uses the toolkit's own binary support, which means a registry binary value or base64 text in the file. Text that is not base64 should come back as no bytes rather than raise an error. The memory backend keeps one character per byte. The settings store then decodes the layout and writes it back through its usual Save path. Tests should cover a round trip, a missing value, and a stored layout that is damaged.